The flex grid stores a full copy of the picture text in every cell, so a materials grid with many rows costs far more memory than it needs to. When the grid shrinks, the memory stays. We want cells to stay small and a shrunken grid to give memory back. Pictures must still read back correctly per cell through sharing, overwriting, shrinking and Clear.

Today each FlexGrid Cell holds its picture as its own std::string, next to its text, back colour and alignment. A grid with a row per material carries that string in every cell. Yet the distinct pictures are only a handful: the header icons plus one thumbnail per map file. cells_ also never shrinks below what it once held. My plan is to intern pictures. Each cell keeps a small std::uint32_t id, and 0 means no picture. The grid keeps an unordered_map from text to id, whose keys own the strings, and a vector of pointers to those keys, indexed by id. PictureText and PictureId are the lookups. Clear leaves no cell with a picture, so it can empty the table. A FitMemory step gives back capacity once the grid shrinks to a fraction of what it held. I keep the public accessors string-based, so callers see no difference.

The test has to pin down several cases. Two cells share one picture. A shared picture is overwritten in one cell only, and the other cell keeps it. Setting the same picture again raises no events. Shrinking from 10000 rows down to 4, and cutting the columns, keeps the surviving cells' pictures. After Clear, adding a picture works again, and the other cells read back empty.